The routed-call benchmark child can only time mmap-based loops, in "pair" and "map" modes. Those measure calls whose answer is decided under a budget or reads nothing of the process. It cannot yet time a call that the supervisor must carry out itself on a file. That cost needs measuring the same way, from inside the child.

Today the child reads argv[1] to choose "pair" or the default map mode, reads the round count from argv[2] with a default of 50000, and runs one timed loop of single-page anonymous mmaps, unmapping each one only in pair mode. I want a third mode that takes a file path and changes that file's mode N times, so each round is one call the supervisor performs. The new mode needs a fourth argument for the path, so I only turn it on when argc is greater than 3 and argv[1] is "chmod". Without a path the child falls back to the map loop instead of reading past the end of argv.

Alternating between 0600 and 0644 on the round's parity means every call after the first actually changes the mode, so neither the kernel nor the supervisor can skip work on a no-op. A failed chmod returns 1, as a failed mmap already does. I gate the two loops on the flag and keep one start/end timing pair, so the timing and printing code stay shared. The usage comment needs the new line. The harness that launches this child probably needs a look to pass a writable file. A test should check that a chmod run exits 0 and leaves the file in one of the two modes.